Writing commands (set, apply, copy-slot) overwrite the save with no way back except a manual --backup copy. I want every write to first keep the old file as a version, which users can list and restore. Users also need a --no-history switch to skip keeping that version.

Today the options enum in this header has only kNoOptions, kSlotOption, kBackupOption and kSlotsOption. CommandLine carries slot, backup, slots and help, so the parser cannot record a request to skip the version kept before writing. The tool is gaining a history of versions, with new history and restore commands. That history needs an opt-out flag that works like --backup, so the header needs a new option bit and a field to hold it.

I give the new bit the value 8 so it stays a distinct power of two that the command table can OR with the others. Putting one enumerator per line keeps the list readable as it grows. The field noHistory defaults to false, so keeping a version is the normal behaviour. The parser should set it only for commands that declare kNoHistoryOption, which are set, apply, copy-slot and restore. The help line for this flag should be built from the table, as the --backup line is. Tests should check that --no-history sets the field for those commands, that history and diff reject it, and that an unflagged run leaves it false.